A crash between changing chunks and saving the header can leave a corrupt file. Today only the bytes of the header stored in the file are kept from reuse until a new header is in force. When a chunk grows, is compacted or has its record replaced, its old space becomes free at once, and another chunk can be written over it. If the process dies before the next header is saved, the file's current header still points at that overwritten data. Every chunk the stored header lists should stay intact until a new header takes over, without the file growing more than needed.

Right now the stream protects one block, `stored_header`. `clear_of_stored_header` and `keep_clear_of_stored_header` steer new placements around it, and `set_file_end` never ends the file before it. When `save_header` has to put the new header behind the old one, it adds the old header's bytes to `blocks_to_store` so the new header lists them as free. Space a chunk vacates when it moves goes straight into `free_blocks`. The stored header, though, still describes that chunk at its old place, so reusing that space before the header is replaced breaks the file as it exists on disk.

The fix is to remember what the stored header gives out. `record_stored_ranges` runs after a load and after each header is put in force, and copies every non-empty chunk's offset and size. When space is freed, `hold_stored_parts` splits it: the parts that fall inside those ranges go into a sorted `held_blocks`, and only the rest is returned as free. Deleted chunks and cut tails are different. Their content is discarded, so their space stays free at once. One alternative is a single bounding range, like the old lone block, but that would fence off live chunks in between. Another is never reusing freed space until a save, which would grow the file for no gain. The header's own bytes become one more held block in `retire_header_chunk`, which also removes any free block that overlaps them. `get_stored_header` gives way to `get_held_blocks`, so callers of the old accessor probably need updating.

Placement now has to stay clear of every held block, not just one. `clear_of_held` finds a position, `keep_clear_of_held` moves a chunk that has been placed at the end, and `end_placement_size` carries the size that chunk is about to take. In `store_header`, the new header goes clear of held space and lists the held space below it as free, because that space is free once the header is in force. Held space right behind the last chunk can push the header further up. `store_header` returns true in that case, and `save_header` then retires that header and stores a second one so the file can end with it. `purge_loaded_header` must clear both new vectors.

Tests should check four things. First, grow a chunk, write another chunk, and confirm the grown chunk's old bytes are untouched before any save. Second, reopen using the old head and confirm every listed chunk still reads correctly. Third, confirm a deleted chunk's space is reused at once. Fourth, after a save that was displaced, confirm the file ends right behind the second header and lists the formerly held space as free.